The temporary Evolution does nothing today. Saving it writes nothing, and loading it restores nothing yet reports success. So the run state that is meant to be kept across a temporary save and load is silently lost. Now that Evolution files can be written and read, the temporary Evolution should really be saved to its temp path and loaded back from it.

Today SaveTemporaryEvolution and LoadTemporaryEvolution ignore every argument and return true, under a comment saying the Evolution file format is not in yet. DeleteTemporaryEvolution calls std::remove on run.TempEvolutionPath() itself. The evolution file module now has separate save, load and delete entry points, so I can pass run.TempEvolutionPath() to each. I'll use those single-purpose calls rather than the mode-switched EvolutionFile, because they read more clearly at each call site. Delete goes through DeleteEvolution too, which treats an absent file as no failure and shows nothing, so deletion behaves the same as the other two paths. The cstdio include can then go.

The catch is that LoadEvolution takes a mutable Configuration, while this function only has a const one. The display units of the settings already follow their units option, because they are applied whenever that option changes. So I can let the load apply them to a local copy and throw the copy away, and I'll write a comment saying so. cfg stays unused on save. Tests should check that a save followed by a load round-trips the state through the temp path, that the return values propagate, and that deleting a missing temp file doesn't fail.